The C++ sources no longer match the formatting rules the project wants. Trailing comments in struct fields are padded into aligned columns, and some declarations run past the line width. The code should be brought in line with the agreed style so formatting checks pass and diffs stay small.

Right now the Spreadsheet interface lines up the trailing comments on the Info members into a column: version's comment gets extra spaces so it sits under installPath's. The pure virtual exportToWorkbook declaration takes all three const QString parameters on one long line. Neither matches the style now applied across the project. Under that style, a trailing comment follows a single space with no column alignment. This signature is too long, so it breaks after the opening parenthesis, with its parameters on one continuation line and "= 0" on a line of its own. The other files get the same treatment: comment padding is dropped, long calls are wrapped, and includes are re-sorted.

I'm reformatting by hand to fit that style rather than rewriting anything. Behaviour has to stay exactly the same. The declaration must keep its parameters, order and pure-virtual status, and the comments must keep their text. No test change is needed beyond a clean build. A formatter check that leaves this file untouched would confirm it is in line.